Several sources in the terminal-model and device-connection code have lines that run past the project's agreed maximum line width. This covers the long IConnection-style property method signatures, the model connection's private Call helper, a clock byte initialiser, a busy-status condition and a couple of test assertions. They read badly in side-by-side review and trip the formatter check. Rewrap these files so every line fits the width limit, using the project's usual continuation style. Behaviour, signatures and tests must stay exactly as they are.

The model connection implements the four property calls, SetUserProperty, GetUserProperty, SetProperty and GetProperty. Each one forwards to a private Call with a kind, a text label, the property number, the extra property bytes, an optional device or user, and the extra data. Call records the label in Calls, can fill an all-zero clock payload with the current date and time, and refuses a Set of Status when RefuseBusy is on and the four-byte data starts with StatusBusyValue. Otherwise it hands the request to m_model.Handle and returns reply.ok. None of this logic needs to change. The trouble is that many of these lines were written wider than the width the formatter now enforces.

The offending lines are regular. Each out-of-line definition puts all four parameters on one line. The Call definition packs kindText, property and extraProperty together. The Clock initialiser lists three bytes per row, and the Status condition runs long. The TModelTerminal constructor keeps its mem-initialiser list on the signature line. I plan to rewrap them the way the formatter would. Parameters break after the last one that fits, with continuation aligned under the opening parenthesis. The Clock initialiser goes to two bytes per row, so year/month, day/hour and minute/second line up as columns. The Status condition breaks after RefuseBusy, and the constructor initialiser moves to its own line, starting with the colon. Reordering parameters or adding typedefs to shorten the signatures would be tempting. That would touch the interface and the overrides for no gain, so I'm keeping every token and changing only the whitespace.

The other declarations have to match, or the next formatter run will just flag them. In the interface with the pure virtuals, all four property methods get a break before extraData. In the concrete connection class, the two user-property overrides wrap the same way. Its SetProperty and GetProperty declarations probably already fit and can stay as they are. In the model connection header, the fully qualified Kavrin_Devices_TLB parameter types are long. There the user methods put user and extraData on separate lines, and the device methods keep device and extraData together. The private Call declaration also rewraps. In the link test, the ASSERT_TRUE and EXPECT_FALSE calls on GetProperty for Counters are too long, so each breaks right after the macro's opening parenthesis. The EXPECT_THROW line for MacAddress probably fits already, but it still needs a look.

There are a few things to watch. The Call body contains a lambda inside std::all_of, and the formatter must not reflow it into something odd. Trailing override and = 0 markers must stay with their declarations. Comments such as the one describing the Calls strings must not be pulled into a wrapped line. I'll run the formatter over the touched files and then review the result by hand. That way, if the tool rewraps anything beyond the long lines, I'll catch it before it hides in the noise.

Nothing outside these sources should need editing, since no name, type or signature changes. Any other file that breaks the same limit is probably still worth a quick check for the same problem. If a formatter configuration file sets the width, it should agree with what I apply here.

On testing, the existing tests are the guard, and they should pass unchanged. TerminalLinkTest still has to check a few things. It should still read Counters through the link and get "5". It should still return false once "get 8" is refused, and throw for MacAddress after "get 22" is marked broken. The Clock fill and the busy refusal keep whatever coverage they already have. A clean formatter check on these files shows the change did its job.